Asking a folder for an item's find data (SHGetDataFromIDListW with SHGDFIL_FINDDATA) currently re-reads the file. It returns the file's current size and times, or ERROR_FILE_NOT_FOUND once the file is gone. It should instead return what the ID recorded when it was made.

A caller that wants fresh data needs a way to take the ID anew. Today only the desktop parses display names, and every other folder answers E_INVALIDARG.

Each folder should parse the parsing names of items below it. The result should be a list relative to that folder, built from the files as they are now.

Right now SHGetDataFromIDListW resolves the relative list through the folder with ResolveRelative, then calls shell_model::Refreshed on the item and fills the find data from the result. Asking twice across a file change therefore gives two different answers for the same ID, and asking after a delete fails. That makes the ID's snapshot pointless. The only way to get fresh data would be a fresh ID. But ShellFolderObject::ParseDisplayName calls ParseName and then refuses anything that isn't the desktop, so a folder cannot hand out a new relative ID for its own child.

For the find data I want something that only decodes the list. I could keep using ResolveBelow, but it builds a full Item through ChildOf. That looks up DesktopFolderPath, trash::EntryAt and places::DeepestMountOf, which all go to the system, and the whole point is that the snapshot answer touches nothing.

So I'll add LastIdBelow. It walks the relative list and rejects an empty list or any ID whose mkid.cb is below item_ids::kHeaderSize. It decodes each ID and checks that it can stand where it is, then returns the last one. The placement rules must match ChildOf exactly or the two will drift. So I'll pull the switch out into a ChildPlace(place, folder_kind, kind) helper that only answers where a kind lands, or nothing. ChildOf then calls it first and keeps a slimmer switch that fills in paths. Desktop sets the home path or joins onto the desktop folder. Computer sets the volume path and removable flag. Trash looks up the entry. Everything else joins onto the folder path. TrashEntry can no longer reach that last branch, because ChildPlace already returns nothing for children of a trash entry.

For parsing below a folder, PathToList already has the loop I need. It walks components from a starting directory, takes each ID with FileIdAt, fails with the errno-derived error (probably ERROR_FILE_NOT_FOUND for a missing file), and requires every component but the last to be a folder, else ERROR_PATH_NOT_FOUND. I'll move that loop into a ListOfComponents helper that takes the leading IDs, a starting folder and a span of components. PathToList calls it with the Computer and volume IDs, and the new PathToListBelow calls it with none.

PathToListBelow accepts only an absolute path, starting with '/', whose components strictly extend the folder's. The folder itself and anything outside it give ERROR_INVALID_PARAMETER. Callers that have no path, such as Computer and Trash, can't use it. On the object side they will probably parse absolutely and strip the folder's own prefix. The desktop keeps returning absolute lists.

The header comment for the new function needs to state the error contract. LastIdBelow's comment should say that the files are not consulted. The hostile-tree test currently expects the refreshed size and ERROR_FILE_NOT_FOUND, and has to be rewritten to the new behaviour:
- After the file is replaced, the old ID still reports 5 bytes.
- Parsing the full path through the folder gives a one-ID list reporting 18 bytes.
- After removal, that fresh ID still reports 18 bytes.
- Parsing again fails with ERROR_FILE_NOT_FOUND and leaves the output null.
- The copy, delete and properties verbs still report ERROR_FILE_NOT_FOUND.

A second test should cover each kind of folder parsing names below itself. It should check that only the desktop returns absolute lists, and that names outside the folder are refused.